The texts of the pick lists are typed out again on every settings page. One list, such as the channel names, appears with the same literals in the display, setpoint and output pages. The pages should show the item texts kept with the field layouts instead. That way the list a user picks from always matches the layout that decodes the chosen value.

Right now the outputs page builds its ComboBoxOutCan list from a hand-written literal. It puts the output's own channel name first and then "Канал М1" through "Канал М4", and passes "Канал 4 -нет" as the relabel text to makeChannelList. The field layouts in the settings code are gaining item lists of their own: sel and nibbles take the texts, and sw gets offOnItems. So the output layout should be the single source, and the page should read the row's items with listItems(outputLayout(), "ComboBoxOutCan", n). The index matters because item 0 is that row's own measurement channel, so the list is not the same for every row. I still need to check that the output layout builds per-row items and puts the own-channel text at position 0, the way the `own` label does now.

I leave the relabel text and the rest of the row alone. A test should pin down each row's combo items in order, with the own channel first and M1 through M4 after it. It should also check that selected indices still map to the same stored byte values.